Editing the rich text view's text store gets slow when the listing is large. All paragraphs' characters lie end to end in one UTF-16 buffer, so an insertion or deletion near the start of a listing of millions of lines moves nearly the whole buffer and shifts every paragraph offset after it. An edit at the top should cost about the same as one at the bottom. The store must stay as compact per paragraph as it is now, and keep the same reads, undo/redo and append behaviour.

Right now TParagraphStore keeps three parallel structures: m_text, a TPackedArray<char16_t> holding every character, m_offsets with one offset per paragraph plus the end of the last, and m_weights as a vector<bool>. Text slices m_text between two offsets. Position adds the paragraph index to its offset. ParagraphAt binary-searches Position. Append writes into the tail and replaces break characters with U+2028 using BreaksParagraph. That is cheap at the end of the text. A splice in the middle, though, moves every character after the edit point and rewrites every later offset, so its cost grows with how far the edit sits from the end.

The cause is that there is only one flat buffer. I want to cut the characters into blocks of a bounded size and give each block its own offsets and weights. Then an edit only moves what follows the edit point inside one block, plus some per-block bookkeeping. I am putting this into its own class, TParagraphBlocks, which takes a block size. The store then becomes a thin layer over it: Count, Text, Bold, Position, ParagraphAt, Characters, Append, Squeeze and Clear all forward to it. BreaksParagraph and the splicing logic probably move there too, and that still needs a look. Another option is a gap buffer over the single array, which fits the cursor-local edits of an editor. But undo, redo and random edits jump around the text, so a gap buffer would still pay a full move whenever the point changes. Blocks make every location cost the same.

The store constructor takes an explicit blockSize that defaults to TParagraphBlocks::DefaultBlockSize, so tests can force tiny blocks. WeightsOf and RestoreWeights can no longer use iterators over one weight vector. They loop over paragraphs and call Bold, and the restore has to set weights through the blocks. Text now returns a view that only stays valid until the next change, because a splice can move characters between blocks. The comment has to say this, and any caller that holds such a view across an edit needs checking.

Edge cases to cover: a paragraph longer than a block, an edit that cuts a block or joins neighbouring blocks, a deletion that spans several blocks, the always-present open last paragraph, and Append setting the weight of an empty open paragraph. Position must still count each break as one character, and ParagraphAt must still clamp positions before 0 and past the end.

The test should build a store with a block size of 16 so that blocks hold only a few paragraphs. It should then run thousands of random edits near both ends and across many paragraphs, mixed with undo, redo and appends, and compare against a plain string model after every step. The comparison covers Length, Count, each Text, Bold and Position, random ParagraphAt calls including out-of-range positions, and random Slice calls. The pieces it inserts include lines longer than one block.